The stock search screen builds its own toast when adding or removing a watch-list stock fails to reach the local database. Other screens probably report the same failure too. The failure notice should come from one shared place, so the wording and presentation stay consistent and the search screen no longer deals with toasts itself.

Right now, in StockSearchScreen::addOrRemove, deletePortfolioStock or savePortfolioStocks is called depending on row.hasAdd. If the write returns false, the code calls ui::Toast::show on view()->window() with core::DatabaseStore::kWriteFailedText and returns early. The row's hasAdd state stays untouched in that case. That one toast call is the file's only reason to include Platform/UI/Toast.h. Other screens that write to the database probably repeat the same toast-plus-constant pair, so any change to the message or its presentation would have to be made in each of them.

I'll call a shared showWriteFailed helper, passing view(), and drop the Toast include. Handing over the view and not the window lets the helper decide where the toast anchors. I still need to confirm the helper exists in a header this file already includes, or add that include, and check whether other call sites should switch to it. The early return and the untouched hasAdd state must not change. A test should force a failed write and check two things: the row keeps its previous hasAdd value, and the write-failed message appears once.